The fuzz target for typed headers checks almost nothing about the To header it builds from typed addresses. It only checks line lengths, and only when the subject was held to the limit. A list that leaves with bytes that are not ASCII would pass. So would a list whose addresses the receiving side reads differently, dropped, reordered or altered. The target should require that every accepted address list is pure ASCII, and that parsing it as arriving mail yields exactly the addresses that were sent, in order. Where the typed input is itself ASCII, the same parser should find those same addresses in the raw input.

Today the harness calls AddressHeader("To", typed, to). When that succeeds and heldToLimit is set, it runs CheckLines on the result, and that is all. The header comment already promises more: typed addresses are refused or leave on short lines. The real contract is stronger. The builder now apparently turns non-ASCII domains into A-labels and refuses lists with stray text, and the fuzzer should hold it to that contract.

I'll ask AddressHeader for the addresses it sends through an extra out-parameter, a vector of strings, passing nullptr for the reason. I'll abort unless mail_text::IsAscii(to) holds, and keep the line check under heldToLimit. Then I'll unfold the header, strip the leading "To: " with substr(4), and feed it to a fresh CRFC822Parser through BytesToWx. The count and each address must match the sent list position by position. I compare against what the builder reports, not against re-parsed typed text, because an IDN domain legitimately changes to its A-label. For typed input that is already ASCII, nothing should change, so the same parser run on the raw bytes must give the same list. That catches cases where the builder invents or loses an address relative to what a reader sees in the text.

Groups like "undisclosed-recipients:;" should add no entries, and trailing separators should add none either. The parser's own counting will settle both.

This needs includes for RFC822Parser.h and <vector>. The header comment should be updated to state the new promise.